The C++ bindings for the board's dialogs mix several idioms for touching Python objects. Attribute reads use sometimes the shared helpers and sometimes pybind11's chained `.attr(...)()` or `op::get`. Booleans and None are passed as raw `Py_True`, `Py_False` and `Py_None`. I want one consistent style throughout: attribute access, calls and constants all go through the same helpers and typed objects. That makes the binding code uniform and easier to review, with no change in behaviour.

In this form-helpers header, `position` reads the board's 窗口宽度 and 窗口高度 through `op::get`, and `rect` fetches `pygame.Rect` the same way. Everywhere else in the header attributes are read with `attr`. `hide_panel` and `show_panel` hand `set` bare `Py_True` and `Py_False`, and the sibling dialog files likewise hand `set` bare `Py_True`, `Py_False` and `Py_None`. I want to settle on `attr` for attribute reads and on `py::bool_(...)` and `py::none()` for constants. That keeps reference handling uniform, because the value is an owned object, not a borrowed singleton pointer that `set` has to convert implicitly. It also makes the code read the same in every dialog. I'll leave `op::get` in place elsewhere if it really means item or generic access, and convert only the places that are plainly attribute lookups.

The same cleanup runs through the other dialog sources: chained `.attr(..)()` becomes `call_method`, `obj[n(i)]` becomes `get_item`, and `py::make_tuple` becomes `tuple_of`. Behaviour must not change. 画布激活 still flips opposite to `visible`, and 隐藏/展现 are still called on 面板. Tests should pin that hiding sets 画布激活 to True and visible to False, that showing does the reverse, and that `position` still centres by truncated halving.